Opening the news database for writing can end up holding the history lock on the wrong file, or can stop on a history left half-made. Recovering an interrupted history rewrite may put a new page file in place after the writer has already locked the old one, so readers and later writers no longer see that lock. A history whose creation was cut short, a page file with no directory file, is not recognised either. Opening should recover first, rebuild a creation that was cut short, refuse a page file that holds entries without its directory file, and end holding the lock on the live page file.

Today HistoryDb::open creates the database only when history.pag is missing, then opens and locks that .pag with lockExclusive. Only afterwards does NewsWriter::open call recoverHistory. Recovery may finish or drop what an interrupted run left, and that can put a new .pag in place. The descriptor we hold then locks an inode that is no longer at the path, so the lock guards nothing. Also, a .pag that exists with no .dir skips creation entirely, and the later open probably fails or misreads.

I want recovery inside HistoryDb::open, under the lock. If .pag exists I lock it first, waiting per LockWait, so a reader finishes before recovery touches files. Then I run recoverHistory and stat .pag and check .dir again. A lone .pag of at most kDbmBlockSize is a creation cut short with nothing to lose, so I drop the lock and create afresh with DbmFile::create, as I do when either file is missing. A lone .pag larger than one block holds entries, so I return a corrupt status naming both files and leave it for the user rather than wiping data. Finally, if I still hold a descriptor, I compare it to the path by st_dev and st_ino. If they differ I close it and lock the current .pag. I could instead always reopen after recovery, but locking before recovery is the point: recovery must not run while a reader holds the old file.

Every error path has to close the descriptor. The recoverHistory call in NewsWriter::open must go, or recovery runs twice. The checker should treat a lone .pag of at most one block as an interrupted creation the next import finishes, not as an open failure. A case I still need to look at is .dir present with .pag missing: I create then, and I should confirm create truncates the existing .dir.

Tests should cover several cases. Recovery that swaps in a new .pag must leave the lock on the new inode, so a second exclusive open with no wait fails. A lone one-block .pag must be recreated and open cleanly. A lone .pag over one block must give the corrupt error and leave the file untouched. The checker must report the interrupted-creation message for the small case.